Tables from the later xBase family can have binary field types: a 4-byte integer (I), 8-byte double (B), 8-byte currency (Y) and 8-byte date-time (T). Today the engine treats their bytes as text. Reading one returns raw binary, expressions cannot use these fields, and nothing sensible can be written to them. The engine should read such fields as numbers and dates, show them as readable text, accept numbers or date text when storing, and refuse values the field cannot hold. That way these tables can be browsed, filtered, indexed and updated like ordinary numeric and date fields.

The field codec now handles character, numeric, logical and date fields as text. It already has little-endian 32-bit helpers, `GetLE32` and `PutLE32`, plus date helpers like `ParseDateText` and `JulianToStoredDate`. It has nothing that understands the binary layouts. So an I, B, Y or T field reaches the API and the expression layer as raw bytes. I want the codec to own the byte-level conversions so the accessors and the expression nodes can share one definition.

I start with two predicates, `IsBinaryNumberField` and `IsDateTimeField`. They check the type letter and the expected width: 4 for I, 8 for B and Y, 8 for T. A field with an unexpected width keeps falling through to the old text handling when read, and is refused when stored, so a malformed header can't make the code read past the field. For reading, I is a signed 32-bit value, Y is a signed 64-bit count of ten-thousandths, and B is an IEEE double copied bit for bit. I build the 64-bit reads from two `GetLE32` calls rather than casting pointers, so alignment and host byte order don't matter. A non-finite double reads as 0, so NaN never leaks into comparisons or keys.

Writing has to reject what doesn't fit instead of wrapping. For I, I truncate and check the value against the int32 range. For Y, I scale by 10000, round with `nearbyint`, and keep the result strictly inside about ±9.2e18 so the int64 cast is defined. For B, I store the double as is, but fold minus zero to plus zero so equal values produce equal bytes. Non-finite input fails for every type. The caller then reports "value out of range for field".

A T field stores a Julian day number followed by milliseconds since midnight. For expressions, `DateTimeToJulian` returns the day plus the time as a fraction. This lets the field act as a date in comparisons, indexing and DTOS. It clamps milliseconds to one less than a full day, and a zero day means an empty value. `PutDateTime` writes zeros for 0. Any other value must be at least 1721426 and below 5373485. If rounding the fraction gives a full day, it carries into the next day so it never stores 86400000 milliseconds.

For display, `FormatDateTime` produces the stored date, then a space, then hh:mm:ss. An empty or unrepresentable date gives 17 blanks, the same width as a real value. `FormatBinaryNumber` prints I as a plain integer. It prints Y with exact integer arithmetic and four decimals, taking the magnitude through unsigned negation so INT64_MIN is handled. For B, whole numbers below 1e15 print with no decimals. Other values try 1 through 17 significant digits and keep the first that parses back to the same double. That gives the shortest text that round-trips, which plain %g or %.17g don't give. This needs `<algorithm>` for `std::min`.

Elsewhere, `StoreValue`, `sx_GetString`, the trimmed, date and julian getters, and `MakeField` need to call these functions, and index key encoding needs an integer key type. Tests should check several things. I values at the int32 limits should round-trip, and one past them should be rejected. Y should keep four decimals, including negatives and INT64_MIN. B should write minus zero as plus zero, read NaN as 0, and print 0.1 back as "0.1". T should carry a time that rounds up to midnight into the next day, format as blanks when empty, and reject days outside the range.